Applying white-balance factors to a 16-bit Bayer frame only works in place. A caller whose raw rows sit in a separate buffer first has to copy them into the working frame and then balance them there. That extra pass over the whole frame costs bandwidth. The call should be able to read from the source and write the balanced rows to the destination in one pass.

Today ApplyWbFactorsToBayer16 takes only raw. It runs the active wbRow16 kernel over each row of raw in place, picking the two factors for the row by BayerColour(order, 0, y) and BayerColour(order, 1, y). It returns false when no vector kernel exists. So a frame that starts elsewhere has to be copied into raw first. I want to add an optional const source pointer, defaulting to null, so existing callers keep their in-place behaviour. When the pointer is set, each row is read from it and written to raw at the same offset. The kernel signature has to take separate input and output pointers, and every wbRow16 implementation needs that change. This probably sits beside other work that writes demosaiced bytes straight to the output, which is where skipping copies matters.

Edge cases: with a null source, the result must be byte-identical to the current in-place path. The source and raw share the same width-based row offset, so any padding assumptions stay the same. When there is no kernel, the function still returns false and writes nothing, so the caller's fallback must do its own copy. Tests should check that the out-of-place result matches the in-place result for every Bayer order and bit depth. They should also check that the source is left unchanged.